In the colour time series, each function's chart point and its sample swatch are fetched from the colour library separately on every scan. That doubles the library work, and the swatch may not match the plotted value. Both should come from one reading.

Today the header offers two entry points. ComputeColorValue turns a colour function's library results into the value named by its parameter and records FunctionSaturated[f]. ComputeColorParameters calls colourOfFunction again, passing nullptr for the saturation flag, only to copy L*, a*, b* for the swatch. When ColorTimeSeriesActive is set, UpdateValueChart calls ComputeColorParameters and then ComputeFunctionValue, which probably reaches colourOfFunction again. That is two library queries per function, and the two reads can differ between them. I'll fold the swatch into ComputeColorValue with an optional cie::Triple pointer, defaulting to nullptr so existing callers stay unchanged, and drop ComputeColorParameters. A separate cached-results helper would add state for no gain.

In the chart path, ComputeColorValue then writes scan.values[i] directly when colour is active. ComputeFunctionValue stays in the else branch. The lab triple must be filled even when the parameter is "None" and the value is left untouched. The test should call ComputeColorValue with a lab pointer, expect the library's Lab, and expect exactly one GetAllParam call. A benchmark of the colour scan with charts would track the cost.